The field-check simulator tool can run the full quiet run and fault runs, but there is no way to run only the coverage catalogue of cases (gaps, too fast, positions) on its own. I want a command-line option that runs just those cases, quiet and fault, and reports failure through the exit status.

Today main parses options such as --seed and --faults-only through ParseToolCommandLine, returns early if that call reports an exit code, and then goes on to build QcSettings defaults and do the usual quiet and fault runs. Nothing lets someone pick out the coverage cases alone, so checking gaps, too-fast and position handling means running everything. I'll add a boolean flag next to --faults-only and, right after parsing succeeds, hand CoverageCases() and the parsed seed to PrintFieldCheckCases from the cases header. Doing this before the defaults are built keeps coverage mode apart from the regular run instead of threading it through the existing quiet/fault logic.

The help text says the exit status is the number that failed, but I will squash any nonzero count to 1. A raw count could wrap modulo 256 and turn failures into success, so the help text should probably say just "nonzero on failure" instead. The catalogue and printer are defined elsewhere and still need checking. A test should confirm that an all-pass run exits 0, that a single failing case gives a nonzero exit, and that --seed reaches the cases.